When the folder defect tracker is used from the main window, it files each defect exactly as the tool filled it in. The user never sees it first. The user should be able to review the headline and description, edit them, or cancel before anything is written. Command-line runs should keep filing without asking.

Right now showTallyvaneDefectWindow checks that a form is open and then files right away, either into a folder or by running the command template. It uses whatever m_headline and m_description the caller set. Nothing in the tracker can stop the filing or change the text. The tracker is also used headless, so it must not depend on a dialog. I'm giving it an optional callback instead, held in a std::function. The callback gets the headline and description by reference so it can change them, sees the attachment read-only, and returns whether to go ahead. With no callback set, behaviour stays as it is. In XrdStudio the callback is set only when a main window exists, and it wraps the form dialog.

On cancel, the tracker fails with a "cancelled" message. m_formOpen stays true, so the same form can still be shown again. A test should check three things. The callback must receive the original values, including the attachment path. The edited text must end up in headline.txt and description.txt. A cancel must give an error mentioning "cancelled" and must create no new defect folder.